Finding Wine's temp directory starts the wine-run script through a shell command string. The source directory path is wrapped in single quotes and the output is read through popen. If the checkout path contains a quote or other shell-significant characters, the command breaks. Meanwhile, the viewer command builds the same script invocation as a proper argument vector. Both should launch the script the same way, with arguments passed directly rather than parsed by a shell. Tracking the script's location in one place would also help.

Right now there are two ways into scripts/wine-run.sh. windowsViewerCommand builds an argv: /bin/sh, the script under OMVI_SOURCE_DIR, then the viewer program. wineTempDirectory instead pastes the script path into a string between single quotes, appends `cmd /c echo %TEMP%`, opens it with popen, and collects output with fgets into a 512-byte buffer. The second path depends on /bin/sh re-parsing the string, so a quote in the source directory would break it. It also carries its own copy of the script path.

I want one small helper in an anonymous namespace that puts /bin/sh and the script in front of a given program-and-arguments vector. windowsViewerCommand then wraps the viewer program with it, and wineTempDirectory passes {"cmd", "/c", "echo", "%TEMP%"} to runProcess from support/process.h and takes its `.out`. Without a shell in between, %TEMP% reaches cmd as its own literal argument, so Wine still expands it. This lets me drop <cstdio> and add <vector>. I need to check that runProcess returns stdout in full and copes with a child that fails to start. Given how wineTempDirectory is written, an empty or odd answer already falls through to returning "" when it does not start with "C:".

Trimming trailing whitespace and the "C:" check stay as they are. A test should confirm that wineTempDirectory still gives a Z:-free Linux path under the prefix. Ideally it should also confirm that the viewer argv begins with /bin/sh and the script path, followed by the program.